Pinyin search of page text is inconsistent. The pinyin matcher is documented to look only at the text before its first U+0000, yet a page whose text holds "上海", then U+0000, then "北京" still turns up when searching "beijing". Page search should honour the same cut-off, so that text after a U+0000 cannot produce pinyin hits.

Today `PinyinTable::MatchPinyin` cuts the text at its first `QChar(0)` before converting it, so its matching follows the documented rule. But `NoteSearcher::PagePinyin` caches `table_->ToPinyin(text)` over the whole page text. Whatever consumes that cached pinyin therefore sees pinyin for characters past the U+0000, and a query like "beijing" matches "北京" placed after the terminator. I could repeat the `indexOf(QChar(0))` truncation inside `PagePinyin`. I would rather pull the "pinyin that words are matched against" into a single `PinyinTable::MatchablePinyin`, have `MatchPinyin` call it, and make the cache store it. That keeps one definition of the cut-off, and the cache key and invalidation on modify time and text sharing stay as they are.

For the test I am adding a snippet case with a page named "page" and text "上海" + U+0000 + "北京", queried with "beijing", expecting no hits. The case struct's `type` field gets a meaning for 0, "not found", and the loop checks that `hits.nodes` is empty instead of asserting exactly one node. The existing cases stay unchanged.